Case-insensitive ASCII name comparison is written out separately in several places: in the profile/settings reader, in the font-matching code and in the HTML ASCII helpers. Each copy is slightly different. These comparisons should behave the same everywhere and stay locale-free, so that section and key names, font families and markup names match the same way on every system. One shared definition should serve them all.

The profile reader has its own file-local EqualNoCase. It checks lengths, then lowers 'A' to 'Z' by hand in a loop. FindSection and FindKey use it to match section headers and entry names. The font code has a different EqualNoCase built on std::equal with a lambda that adds 32, and LowerAscii repeats the same range check. The HTML helpers carry their own ToLower and EqualsNoCase. All of them do the same ASCII-only folding, but any of them could drift from the others. I want one header in the platform layer, in namespace platform::ascii, that holds ToLower and EqualsNoCase. Putting it in the platform layer lets both the profile code and the gfx code reach it. The HTML namespace re-exports the two functions with using-declarations, so its existing callers keep compiling unchanged.

In this file I include the new header, drop the local helper, and call ascii::EqualsNoCase from FindSection and FindKey. That unqualified ascii:: only resolves if this file's code sits inside namespace platform, which I should confirm. The behaviour is meant to stay the same: strings of different length never match, only A–Z are folded, and bytes at or above 0x80 compare exactly. A test should check that a section or key found with different letter case still matches, and that names differing only in non-ASCII bytes do not.